The camera and the collision code cannot get what they need from a character through the shared character base class. The camera follows the movement between the previous and the current frame. Its look-ahead needs the character's speed and its move state (jump, end of jump, fall). The collision-line tests need a contact circle and need to know whether the character is the player, because platforms let the player pass from below. They also need a place to keep the fixture that the last contact test kept. Only the player class provides some of these today. Every character should provide them, with sensible defaults.

The base character class today holds a position, a previous position, a size, collision shapes and a dead flag. Its comment says it carries only what the game core and the collision code use. The player class has its own `moveState` field and its own virtual `GetMoveState`/`SetMoveState`. A caller holding only a `CharacterObject*`, such as the camera, cannot ask any character for its move state or speed. The collision-line code also has nowhere to read a circle, a player flag, or the last contact record.

I want the camera and the collision code to work on any character through the base class, so I am moving that state down into it. `moveState` goes into the base with virtual accessors. The player's own field goes away, and its getter and setter become overrides, so there is only one copy of the value. `SetMoveState` stays virtual because the player's version does extra work. The player also overrides the new `GetSpeedValue` to return its own `speed`. Other characters fall back to the stored `speedValue`, which defaults to 5.5. The camera-facing values stay virtual; the plain setters and the circle accessors do not, since nothing needs to override them yet.

I considered reusing the existing virtual `GetCircleCenter`/`GetCircleRadius()` for the line tests. Those feed the other collision path, though, and the player overrides them with constants. So I am adding a separate stored circle: `GetCircleCentre`, `GetCircleRadius(int kind)` and `SetCircle`. The kind argument is ignored for now. The player's constructor sets the same values (32, 23) with radius 23 and marks itself as the player. `CollisionBodyRecord` only needs a forward declaration. The base keeps a non-owning const pointer to it, which defaults to null. I am also adding a `SetPreviousPosition(Point<float>)` overload that forwards to the virtual two-float version, so overrides still take effect.

Edge cases: a character that never calls `SetCircle` has a zero radius at the origin, and it is not the player. The line tests need to treat that sensibly. Any other subclass that declared its own `moveState` or `GetMoveState` probably still needs a look so that nothing shadows the base. Tests should pin down three things. A `Player` reached through a `CharacterObject*` reports its own move state and speed. A plain character returns 5.5 and state 0. The player's circle and player flag are set at construction.